Opening a file or stopping play should never swap the editor's world for an empty one when the file holds no scene. That covers JSON without an "Archetypes" array, an empty object, an array, or null. Today Open clears the world first, and a non-scene file can wipe unsaved work. Both Open and Stop should keep the current world and print why.

Right now Stop in PlayPauseBarSystem does its own check. It reads the temporary scene with ReadScene, adds an IsScene test on top, and only then calls Clear and Deserialize. OpenWorld in the menu bar does something different: it calls Clear and then LoadScene without checking anything. Of the documents that parse, ReadScene itself only rejects a null one. So a "{}" file, or one where "Archetypes" is not an array, counts as readable, and any caller that trusts it ends up with an empty world. The cause is that the scene check lives in one caller and not in ReadScene.

I'll move the IsScene check into ReadScene. Then LoadScene can return true once that check has passed, instead of testing IsObject. I'll also add an editor helper that reads the scene, clears the world, and deserializes, but only when there is no fault. Stop and Open both use it and print the fault. Stop no longer needs Json.h. Tests should cover null, an array, "{}", a missing "Archetypes", and a non-array "Archetypes". Each should load nothing, fire no song, and print the one "holds no scene" line. An empty "Archetypes" array should still load. The SceneManager path needs the same cases.